The main window class has grown too large. Besides the menu, tool bar and panes, it holds the last solve and its continuation, the whole step-by-step replay with the show timer and the "Проверь себя" questions, and the saving and printing of results. It also serves as the solver's tree view and as the thing the solver tells to show the main window. This makes the window hard to read, test and change. I want those concerns taken out of the window into parts it owns and wires together. Menu commands and their behaviour must not change, and tests should still be able to read the recording and the shown step.

Right now TMainForm derives from QMainWindow, TreeView and MainWindowShower. It overrides DrawNode and showMainWindow, and it installs an eventFilter, which is probably used to find the log cell under the mouse for the check questions. Its private section carries three separate jobs. The first is the last solve: m_lastSolve, m_solved, m_solvedTask, the optional continuation m_search, continuable() and shownSearch(). The second is the replay: m_recording, m_shownStep, m_solvePenWidth, m_showTimer, m_revealed, m_score, m_checkKinds, m_question, logCellAt, askBesideTheLog, and the six step QActions. The third is results: m_printer, printer(), wholePicture(), saveGraph() and offeredResultsName(). These are spread over MainReplay.cpp and MainResults.cpp, but they all live in one class and share its state freely.

I plan to split along those same seams. SolveSession takes the last solve, its recording, the continuation, the solve pen width and the results name. ReplayController takes the shown step, the show timer, the check-yourself flow and the step actions. ResultsController takes the printer and the log and picture saving. The window keeps the menu, the tool bar and the panes, and it owns the three parts: m_session by value, m_replay as a raw pointer (probably a QObject child, since it runs a timer and filters events), and m_results through unique_ptr. The replay's actions are made while the menu is built, before the controller exists. So I keep a ReplayController::Commands struct in the window and hand it over once the controller is made.

I could have kept these as separate .cpp files of TMainForm, but that leaves the state shared and leaves the header as crowded as before. Every piece of state would still be a window member. Separate classes make each dependency explicit. ResultsController, for example, takes only the session, the state, the dialogs, the window, the log pane and the picture.

The solver's interface has to change with this. MainWindowShower becomes SolveObserver with rootDrawn(). It is passed as a nullable pointer in SolveReporters, so a caller that does not follow the solve passes null, and the solver has to check for that. Making and showing the window stays the window's own business. The DrawNode override leaves the window too, probably for whatever part now draws into the TreePicture, and that still needs checking. The test Recorder moves to rootDrawn, and reporters() now passes this. Printing.h, CheckStep.h, SolveRecording.h, Solver.h, QPoint, optional, utility and QTimer no longer belong in the header. Anything that still uses them must include them itself.

Edge cases to keep. When the replay is on an earlier step, saving must still write the whole solve's picture. wholePicture(pictureIsWhole) redraws the last step's ops on a white canvas with the session's pen width, because the first blanking frame depends on the pen width at solve time. With no recording it returns the bitmap as it is. The saved picture is cropped to the picture's width and height. The printer is still made on first use, and a failure to load the printing module is reported once per attempt and gives null.

The public accessors become session() and replay(), and the replay tests move to main.session().recording() and main.replay().shownStep(). checkScore() goes away from the window, so any test that reads it needs updating, probably through replay(). The tests should pin three things. Every step shows the recorded log and picture. The show runs to the last step and stops when it is triggered again. The shortcuts land on the expected steps. A save while the replay is mid-way should still produce the whole picture.